Turning on a layer for a scroll area (for example, giving a QScrollArea a background colour through its layer) has no visible effect. The viewport fills the whole area and covers whatever the area itself paints, so the colour never shows. Layered scroll areas should show their layer behind the scrolled content, across the full area, the same way other layered widgets do.

LayerHolder installs an event filter on the widget it is attached to. On that widget's Paint event it paints the layer over the widget's rect, and for buttons it also paints a tint. For a QAbstractScrollArea the visible content is painted by its viewport child, which sits on top of the area. So the layer is painted but then hidden. The fix is to reach the viewport directly. When the widget is a scroll area, I also install the filter on area->viewport() and paint the layer on the viewport's Paint events. I could have made the viewport transparent instead, but that depends on the autofill and palette settings of whatever sits inside it, which is fragile. Painting into the viewport avoids that.

The layer should still cover the whole area and not just the viewport. I paint it with a rect whose origin is the area's top-left mapped into viewport coordinates and whose size is the area's size, so the viewport shows its own slice of it. I hold the viewport in a QPointer because a scroll area can replace or delete its viewport. I also restructure the filter so it returns early unless the event is a Paint event and wants and layer are both set. A test should put a frameless QScrollArea in a parent, give its layer a colour, and check that the colour shows at the centre and near the corner.